The code mixes two naming styles. Some classes keep data members with a trailing underscore, others use a prefix, and our own helper functions and methods are a mix of lowerCamelCase and PascalCase; the render code, for example, calls `RenderChain::PluginRate` next to `resolveOutputFormat`. This makes the code harder to read and review, and new code has no clear style to follow. The render command, info command, audio file reader, output-format resolution, module and JSON helpers should follow one convention: `m`-prefixed members and PascalCase function names. Behaviour, output text and file results must not change.

Right now `RenderCommand` stores its settings in `options_` and reads it all through `run()`: input path, plugin path, class name, presets, parameters, block size, oversampling, tail, precision, realtime flag and progress. `AudioFileReader` keeps `path_`, `file_`, `channels_`, `sampleRate_`, `frames_`, `format_` and `interleaved_`. Our own helpers are lowerCamelCase: `resolveOutputFormat`, `defaultPluginPath`, `sndfileFormat`, `selectEffectClass`, `audioEffectClasses`, `temporaryPath`, `summaryLine`, plus `InfoCommand`'s `asText`/`asJson` and the `JsonWriter` calls. The same function also calls `RenderChain::PluginRate`, `PluginBlockSize`, `Create` and `ProcessSeconds`, which are already PascalCase. No single function shows the mix more clearly, and the mix is the whole problem. Nothing is broken at runtime.

I want members renamed to an `m` prefix and functions to PascalCase, and nothing else. It is a mechanical rename, so the risk is in the call sites, not the logic. The order of operations in `run()` stays exactly as it is: the format is resolved before the plugin loads, the preset loads before parameters, `CrashGuard::watch` comes right after the writer is built, and the preset is saved before `writer.commit()`. I won't touch expressions such as the tail-frame `llround` calculation beyond the member name.

I'm leaving some names alone on purpose. `channels()`, `sampleRate()`, `frames()` and `read()` on `AudioFileReader` override the `AudioSource` interface. Renaming them here alone would break the overrides, and renaming them across the interface is a wider change than I want in this pass. `override` would flag a half-done rename anyway. `run()` on both commands stays as it is too. So do `Vst3Module::load`, `path()`, `classes()`, the `PresetFileIO`, `CrashGuard`, `ProgressBar`, processor and writer lifecycle calls, and `resolver.resolve`. Whether those should follow later still needs a look. For the module's factory accessor I'll use `GetFactoryDescription`, because a bare `FactoryDescription` would clash with the type of the same name.

Other files have to move in step. The `RenderCommand` header needs the constructor's initializer, the `SummaryLine` declaration and the member. The `AudioFileReader` header needs `SndfileFormat` and its fields. The `resolveOutputFormat` declaration and definition change, and so do `Vst3Module`'s methods and every `JsonWriter` method (`BeginObject`, `String`, `Number`, `BeginArray`, `EndObject` and the rest). `InfoCommand` has to be updated throughout. The fuzz harness calls `ResolveOutputFormat` and `SndfileFormat`, and a test helper uses `ResolveOutputFormat` and `SelectEffectClass`, so both need updating. Whatever prints the render summary, probably the CLI entry point, calls the static `summaryLine` and must switch to the new name. I'll search the whole tree for each old identifier so nothing is left half-renamed.

One edge case: `JsonWriter::String` and `Number` as method names sit next to `std::string` and numeric types. Inside the class that's fine, and the calls are always qualified by the instance, so they shouldn't be ambiguous. Still, I'll check that the writer's own implementation doesn't rely on an unqualified name that now resolves differently.

For testing, the compiler is the main check. Every renamed symbol must either be updated or fail to build. The existing output-format tests just call `ResolveOutputFormat` instead and keep their expectations: `SF_FORMAT_WAV | SF_FORMAT_PCM_24` for a plain `.wav`, the FLAC fallback to 24-bit for float input, the description string "FLAC, 16-bit PCM" and the `HostError` throws. Those tests passing unchanged is the evidence that behaviour held. I'll also build the fuzz target and run the render and info paths, including the JSON output, to confirm the text and files match what they produced before.